An open dialog is never freed once it is finished with. After OK opens a main window, or Cancel or the close box dismisses it, the dialog object stays alive for the rest of the run. Every "Open" adds another one. Any dialog still around at exit is torn down only with the application, but its disk browser still has icons to hand back to the app. I want a finished dialog to go away on its own, after the event that ended it. I also want any dialogs still present to be cleaned up before the application is destroyed, so shutdown stays orderly.

Today `onCmdAccept` hides the dialog and opens and creates a main window via `qv_openMainWindow`. `onCmdCancel` hides and destroys the dialog, and calls `qv_quit` when no dialog or main window is counted. Neither path deletes the object. It has no owner that would delete it, so it lingers. The destructor already handles the open-dialog count and the teardown order of map and document, so what is missing is someone calling it at the right moment.

I can't `delete this` inside the handlers. They run while the dialog is still dispatching the button's or close box's message, and freeing it there would pull the object out from under the caller. Instead I'll register an FX chore, a new `ID_REAP` mapped to `onReap`. It runs once the event loop is idle and simply deletes the dialog. Both accept and cancel add it.

The destructor calls `removeChore` for `ID_REAP`. That way a dialog deleted by some other route, such as the shutdown sweep, leaves no pending chore pointing at freed memory. Cancel can also end the program through `qv_quit`, and then the chore may never get to run. For that case, and for any dialog still shown at exit, I'll add `qv_deleteOpenDialogs`. It walks the root window's children, keeps the next sibling before each delete, and deletes only those that `dynamic_cast` to `qv_open_dlg`, leaving main windows alone. `qv_main` calls it before `qv_stopEditor`, `engine_link::stop()` and `app->destroy()`, because the browsers return their icons to the app.

A test should pin down several things. Accepting or cancelling and then letting the loop idle leaves no open dialog behind. Exit with a dialog still up does not crash. The open-dialog count still reads as before after accept.